When a new app bundle is installed, the archive is unpacked into a temporary folder that may be on a different file system from the target. The bundle then has to be copied into place, which is slow, can change its links and modes, and makes the crash-safety argument depend on that copy. Its crash test only runs where /dev/shm is a separate file system, and it drives the fallback for file systems without a one-step exchange by hand instead of through the real install. Bundles should be unpacked right beside the target, so that putting them in place is always a rename. The crash test should run everywhere, cover both swap paths through the real install, and also cut the install off just after it writes down the swap's names.

Today the crash test sets up a scratch folder under /dev/shm and skips unless that folder is on a different device from the test folder. It points TMPDIR at it so the archive unpacks there, and its cases count StagedEntry notifications to kill the child partway through the copy. For the path without an exchange, the child calls plan_swap, copy_tree, flush_tree and put_staged_in_place(…, false) itself. So the test follows the install's real code only when the exchange is available. On machines where /dev/shm shares the test folder's file system, it checks nothing.

The cause is how stage works now. It tries fs::rename from wherever the archive was unpacked and falls back to copy_tree when that fails. The copy is the only reason StagedEntry exists and the only reason the test needs two file systems. I'm changing the install so it unpacks the archive straight into the staging folder beside the target, through unpack_in_place. That folder is on the target's file system by construction, so no copy ever happens and the archive's links and modes stay exactly as it gives them. copy_folder loses its observer, and StagedEntry goes away with it. Staged now means unpacked and flushed.

This makes the test much simpler. The scratch folder, TMPDIR, SetUp/TearDown and the `at` counter all go. Every case now calls execute_mac_app_sync with the hooks {note, stop}. The one-step exchange could be forced off with a flag on put_staged_in_place, as the test does now, but that keeps a second, hand-assembled install in the test. Instead I'll use the disk::System seam. A FlagsRefused subclass answers rename_with_flags with EINVAL, which is what NFS and many FUSE file systems answer, and a ScopedSystem installs it in the forked child when the case sets flags_refused. I believe put_staged_in_place reaches the exchange through rename_with_flags and treats EINVAL as the cue to move the old tree aside; I should confirm that before relying on it. The rest of the install stays untouched.

The install now writes down the swap's names through hooks.planned before it makes anything beside the target, and it stops if that write fails. So the note hook returns std::expected<void, std::string>. It also gives a new cut-off point: killing the child right after the names are written down, before the staging folder exists. I'll model that as an optional step, with kNamesTold as nullopt. The stop lambda compares `c.step == step`, so it never fires for that case, and the note lambda fires instead.

Which cases have something left to settle changes too. Earlier, a fresh install killed after Swapped left only the bundle at the target. Now the bundle lives inside the staging folder, and renaming it out leaves that folder behind. So only the names-told cut-off leaves nothing but the target. nothing_to_settle becomes `c.step == kNamesTold`, and FreshInPlace now expects leftovers.

The cases should cover both ways of putting the bundle in place and both starting states. With the exchange available, a replace is cut off at the names, after staging, and after the swap. Without the flags it is cut off after staging, after moving aside, and after the swap. A fresh install is cut off at the names, after unpacking, and in place, both with and without the flags. The expectation stays as it was. After settle_cut_off_swap, the target holds the whole old or whole new tree, or nothing for a fresh install cut off early, and nothing else is left beside it. The file's opening comment should describe the exchange versus no-exchange split rather than the cross-file-system copy.